The form-streaming benchmarks only time the text our own printer writes. Forms saved by an IDE spell every float property with 18 decimals, and the parser is expected to keep those spellings so that printing the tree writes them back unchanged. Nothing measures parsing or printing such text, and nothing checks that the spelling survives a parse and print. I want benchmarks for parsing and printing an IDE-spelled version of the same form, so we can see what keeping spellings costs. The print benchmark should fail with an error if the printed text differs from the input.

Today the file compares parsing form text against a plain scan that splits lines at '=', printing against appending the same lines, and reading a form of components against building it by code. Every parse benchmark feeds FormText(), which is text in the printer's own spelling, so the path where the parser meets a long literal like an IDE's 18-decimal float, and has to keep that spelling, is never exercised or timed. I also want the header comment to say that the parse comparison now covers both kinds of text.

I'd rather derive the IDE-style text from FormText() than write a second fixture by hand, so the two inputs describe the same form and their timings can be compared directly. I walk the text line by line. Any line containing "Ratio = " gets its value reparsed with std::stod and rewritten with snprintf "%.18f". Every other line is copied unchanged. That takes <cstdio>. I build it once in a function-local static so the rewriting cost stays out of the timed loops. This assumes the float properties in FormText() are all named Ratio, which is probably true but still needs a look. When the last line has no newline, find returns npos and npos + 1 wraps to zero, so substr(0, 0) returns an empty line and the loop would never end. I need to check that FormText() ends with a newline, or handle that case explicitly.

The parse benchmark reports bytes processed like the others. The print benchmark parses once outside the loop and then compares PrintDfmText against the IDE text. On a mismatch it calls SkipWithError with "the spelling was not kept", so the benchmark also pins down that spellings round-trip exactly.